Creating a print preview queries the printer list straight away, both in DruckAusgabe and in Druck2Ausgabe. If no print is ever made, that query only costs time and fills the log. The list should be read, logged and (for DruckAusgabe) the first printer chosen only when something actually needs the printers. The first render is the latest point for this. Logging and paper behaviour stay as they are.

Right now the DruckAusgabe constructor calls druckerMelden, then druckerWaehlen, and then papierVomDrucker when there is at least one printer. Druck2Ausgabe does the same but skips the selection. SeitenAusgabe reads m_drucker.Drucker() in its own constructor. So every preview object queries the printers as soon as it exists. I'll move all of this into one idempotent SeitenAusgabe::bereitstellen, guarded by m_bereit. A constructor flag says whether to choose a printer: true for DruckAusgabe, false for Druck2Ausgabe. That keeps each class's old behaviour. papierVomDrucker becomes private, because only bereitstellen should call it.

Every entry point that needs printers must call bereitstellen first. That means Druckeranzahl, druckerPruefen and both ausgabe() methods before they render. As a result, Druckeranzahl and druckerPruefen lose const, and so do the wrappers. I should check that no caller depends on them being const. The logging now happens outside the "Druckform.create" block. The test should check that the printer list and " Selected:" appear exactly once, only on first need, and that the chosen printer stays or becomes the first one.